If a log file's path already holds a named pipe or a device node, the file loggers open it and write to it as if it were an ordinary file. A pipe that nobody drains fills up, and then the writer blocks, holding the service's lock, so every other logger stalls with it. The same thing can happen when exporting from or to such a path. I want such paths refused when the file is opened, on every attempt, with an error that names the path and says it is not a regular file. Nothing should ever be written into the pipe, and other loggers should carry on.

Today BufferedFile::open calls ::open with append and create flags. It tries O_RDWR first and falls back to O_WRONLY on EACCES. FileLogger::open_file then runs fstat on the descriptor but never looks at the file type. On Linux, opening a FIFO O_RDWR succeeds even with no reader. So the logger happily buffers rows and flushes them into the pipe until its capacity is used up, and the next write blocks for good. A device such as /dev/null or /dev/full is accepted in the same way. The export path's copy_file does reject a non-regular source, but only after the open, which can itself block on a FIFO. It never checks the target's file type, and it truncates the target inside the open call.

The fix belongs in the opening itself, not in a stat of the path beforehand. A separate stat races with whatever replaces the file. It also does nothing about an open that blocks on a FIFO with no reader. So I want one shared helper that opens without blocking, confirms from the descriptor that it is a regular file, and reports "not regular" apart from an errno. BufferedFile::open returns a dedicated code for that case. FileLogger::open_file turns it into a system error: "Failed to open log file: <quoted path> is not a regular file", with the source text "not a regular file". copy_file uses the same helper for both ends. It delays truncating the target until the target has proved to be a regular file, so a pipe or device never gets opened with O_TRUNC.

This breaks an existing test. FailuresNameTheWriterAndTheSystemText points log.csv at /dev/full to get "No space left on device" at the flush. Once devices are refused, that case would fail at the open with the new refusal instead of at the flush. I still need a way to make writes to a regular file fail. Lowering RLIMIT_FSIZE to 0 does it: with SIGXFSZ ignored, a write fails with EFBIG, and the expected text becomes "File too large (os error 27)". The limit and the signal handler apply to the whole process. So I restore both in a small RAII struct's destructor, which runs even when an expectation fails partway. The unbuffered header case in the same test then expects the same text.

For the new logger test I create FIFOs for log.csv and log.json, and a symlink from log.csv to /dev/null in a second folder. I open a non-blocking reader on the CSV pipe, so two cases cover a pipe that has a reader. The cases cover CSV, tab-delimited and JSON on the pipes, plus CSV on the device. Each logger tries to write twice. Both attempts must give the exact refusal text with quoted_path, and current_file_path must stay empty, so a failed open leaves no half-open state. At the opening, the tab-delimited case is expected to name CsvLogger, unlike the flush, where it names itself. At the end, a read on the reader must return 0, which proves no byte ever went into the pipe.

At the service level, a logger on a pipe should fail alone. Four hundred large rows are far more than a pipe holds, and each one must be refused and counted in error_count. The neighbouring logger's file must end up with every row plus its header. The export test covers a pipe or /dev/null as the target, a pipe as the source, and the pipe both with and without another end open.

The service code also needs a look at where the log folder gets created. Now that the writers open files inside it through the new path, a helper that creates the folder and reports a failure with its os error seems to belong there.